Two things are wrong in the damage-statistics run. First, its dialog lines for the delay, the time-steps of same damage, and the cut-off or bins accept a typed value, or quietly keep the default when the value is out of range, yet the line never shows which value was taken. Each line should show the value actually in effect. Second, the first sample starts from whatever seed the run was given. If that seed's two halves differ, the difference is counted as damage. Every sample, the first included, should start from a matched pair.

Right now the delay and same-steps questions call take_typed_count, and take_columns runs the typed number through accepted_columns, falling back to d.columns. None of these echoes its result, so the user can't tell whether the entry was taken or the default kept. I'll add a small helper, answer_count, which takes the count the same way and then calls echo_value_taken with the entry's length and the resulting value. The two lambdas then use it and stop ignoring their len argument. take_columns echoes d.columns after it is assigned, so the line shows the accepted value or the kept default. The para dialog elsewhere gets the same treatment with its own bounded variant, so the behaviour is consistent across dialogs.

The sample problem comes from end_sample. Between samples it draws a new random seed into it->fore_colour through random_seed(..., 100, 0) and clears tempState with memset over bytesL. That is what gives each later sample a matched pair and cleared marks. Nothing does this before the first sample, so a seed set over the whole network, with halves apart, feeds straight into the first measurement. Instead of copying those two lines into the run's start, I'll move them into start_damage_sample and export it, with a header comment saying it covers the first sample as well as every later one. end_sample then calls it, which keeps one definition of what a sample's start is. The run's start-up code, probably where the damage loop begins after the delay questions, still needs to call it. I need to check where that is and make sure the damage reset at the delay stays as the run does it now.

On edge cases: a typed value out of range must still echo the kept default, not the typed text. The show_ss_matrixF handling and dp->damage reset stay in end_sample, not in the shared start.

For a test, I'll take a doubled rule-232 ring of 16 cells whose halves differ in 12 standing cells. I'll pause after every step and read the marks, find where the first sample ends, and check that the damage lies within the set a brute force over single flipped cells produces. It must not be the 11 to 13 the given seed would yield.